The form-load test group has grown into a mix of concerns. Besides the port-handling checks, it re-tests the first-start folder message, filling the list from a stored folder, and the full set-directory flow, which are probably exercised elsewhere too. Any change to the start-up message or list behaviour then breaks tests in several places. I want this group cut back to what it uniquely protects: bad or unusable ports, and a cancelled directory change that stores and holds empty text. The suite should stay readable and each behaviour should fail in one place.

Right now the FormLoadTest fixture holds five kinds of checks. The first is the first-start path: "not set", one "Invalid path" box, an empty list, and listening on 9999. The second reads a stored Dir and Port from settings and checks the list and the port. The third and fourth are the two port-failure cases. The fifth is a two-step directory test. It first sets a real folder with a trailing slash and checks the prompt text, the held folder, an empty list and the stored value. Then it cancels and checks for empty text.

The first two tests and the happy half of the directory test mostly cover start-up and listing behaviour, not port handling. Before I drop them I still need to check that other tests cover the start-up message, the stored-folder listing and the stored-as-typed answer. I think they probably do, but I shouldn't assume it. If that holds, dropping them here removes duplicate failures and keeps the fixture about ports and the cancel case.

I could split the directory test into two and keep both halves. But the set-directory half needs Form_Load, a temporary folder and a file, and that is exactly the overlap I want to remove. So I keep only the cancel half and rename it to say what it pins down: a cancelled change stores and holds the empty text. Without the first step, the test no longer calls Form_Load before cmdDir_Click. So I have to confirm that cmdDir_Click behaves on a freshly built controller with nothing loaded. The prompt answers shrink to a single empty string, because only one prompt now happens. The settings read keeps the "Dir" key spelling that the cancel check already used.

The rewritten test should show that after a cancelled prompt, MediaFolder returns an empty string and the stored Dir value is empty rather than the "x" default. That proves the empty answer is written and not skipped. The two port tests stay as they are, including the 8080 listen check. If WriteText or QTemporaryDir now go unused in this file, I should tidy them up afterwards.